Null, object and array values each hand-write the same twelve scalar accessors, all of which just raise a "cannot convert from/to" error. The object and array open-array constructors also repeat the same tricky ownership handling for every element. Each copy is a place where the error text or the ownership rule can drift. I want one shared definition of each, with no change in behaviour. The error messages must stay the same, Null must still report the Null variant, and the free-exactly-once rule on failure must still hold.

Today TUDONull, TUDOObject and TUDOArray each declare and define AsVariant, AsString, AsBoolean, AsInteger, AsInt64, AsFloat and the six setters. Every one only calls DoError with that type's serrcannotconvertfrom… or serrcannotconvertto… string. The one exception is TUDONull::AsVariant, which returns Variant::Null(). I plan a class template, parameterised on the two message strings, that overrides all twelve inline. The three classes then derive from it, and TUDONull overrides only AsVariant. Using non-type template parameters of type const char* needs those serr constants to be objects with linkage. I still need to check how they are declared.

The two constructors repeat a block. Each works out whether the item is a given object, converts it with VarRecToUDO, and releases the pointer before the add if it was given. Otherwise it adds and releases afterwards. That way a given object stays the caller's for FreeUntakenUDO, and a fresh value is freed by the unique_ptr if the add raises. I will move this into one helper that takes the item, the container name and a store callback. Each constructor then passes a lambda that adds to FMembers or FList.

The array constructor calls CheckNotElement, and I will now trigger it on VType == vtObject alone, not also on a non-null VObject. CheckNotElement probably tolerates nullptr, but that needs a look. Tests should pin down several things. The exact error text for each accessor on Null, object and array. AsVariant on Null returning Null. Then a constructor failing partway through, with a mix of given objects and literals: given objects freed exactly once, and a fresh value freed when the add raises, such as a duplicate name.